Loading a large JPEG scan maps the entire file into memory and then decodes it on top of that. The file's bytes add to peak memory alongside the decoded picture. The JPEG path should read the file from disk a piece at a time, so that peak memory stays close to the decoded picture alone.

Today BildLesen opens a QFile and maps the whole file. It passes the pointer and length to Jpeg::Lesen, which checks the start-of-image bytes with IstJpeg and feeds the buffer to jpeg_mem_src. The mapping stays alive for the whole decode, so a big scan counts twice, once as compressed bytes and once as pixels. I want Lesen to take the path instead and open the file itself with fopen, using QFile::encodeName so non-ASCII paths work. It sets a large setvbuf buffer of 1 MiB, owned together with the FILE by a small RAII struct so it is closed on every return, including the longjmp error path. It then decodes through jpeg_stdio_src.

The marker check becomes internal. It reads three bytes and rewinds, so the header parse starts at 0. A file that fails to open returns Beschaedigt, which the caller already maps to Unlesbar. Non-JPEG files still fall through to mitQtLesen. The header declaration of IstJpeg goes away, and the caller drops its QFile open and its map/unmap. The caller's Fehlt check still comes first. A test should pin down three things: a renamed JPEG still decodes, a non-JPEG falls back to Qt, and an unreadable file reports Unlesbar. The measurement tool should also record peak RSS after the first overview, to show memory near 3 bytes per pixel plus 50 MiB.